Marking messages with a flag and moving messages each cost several sequential round trips to the IMAP server: connect, log in, select the folder, send the store or move, then log out, each waiting on the one before. On slow links this makes simple actions sluggish. Flagging should pipeline everything that doesn't depend on an earlier answer, and moving should at least share the new way of opening a folder.

Today set_flags opens a connection with open_connection, then runs select_folder, then builds a UID STORE line and runs it with run_command, then calls connection.close(), which sends LOGOUT. Each step waits for the previous reply, but the STORE doesn't depend on anything the server says after login and selection. The same pattern is being replaced across the mail code by open_folder, which takes the commands to send after the SELECT and a flag saying whether to append the LOGOUT to the same write. It returns an OpenedFolder whose `then` holds the per-command replies, read with batch_reply by index. For set_flags I put the STORE as the only follow-up command at index 0 and pass true, so login, select, store and logout probably go out in a single write and no explicit close is needed.

move_messages is different. It first asks server_capabilities and then chooses its path from the answer, so nothing can be queued ahead of time. There I call open_folder with no follow-up commands and keep a reference to opened.connection for the rest of the function. The rest of that function still runs as before. The error cases still need to hold. An unknown flag must fail before any network access, and an empty uid list must return early. A failed STORE must still surface as an error labelled "le marquage des messages". A test should count round trips for set_flags and check that a rejected STORE is reported.